Two tessel processes (a relay, or a `--check` run) can work in the same folder at once, and each later saves its own PROXY.DAT over the other's. A tessel run should hold a claim on its folder so that a second one refuses to start there. The shutdown test that checks nothing is left behind has to expect this claim.

The test TesselLeavesAnUnreadableListInPlaceAtShutdown checks that an unreadable PROXY.DAT (here a directory holding a file "inside") is kept as it is at shutdown. It also counts the folder's entries with std::distance over a directory_iterator and expects exactly one. Once the headless relay and the check command claim the program folder, a lock file, `.tessel.lock`, probably stays in the folder for the length of the run and maybe longer. That breaks the count, even though the test's real point, that no stray copies or renamed files appear, still holds.

I will keep the test strict instead of loosening it to "at most two" or dropping the check. I collect the filenames, sort them, since directory_iterator gives no order, and compare them against exactly `.tessel.lock` and `PROXY.DAT`. That way a failure prints the actual names, any other leftover still fails, and the lock's presence is pinned down too. This needs <algorithm>, <string> and <vector>. I still need to confirm the lock file's exact name and that it really stays in the folder after exit.